Enter and Esc behave differently from one dialog to the next. Some dialogs make OK the default button, some switch defaults off, and some catch keys themselves. The options dialog should handle Enter and Esc under the same rule as every other window in the application, so the keyboard acts predictably everywhere.

Today the options dialog marks its OK button ("Command1") as the default, so Enter anywhere in the dialog accepts it. Qt's QDialog also closes it on Esc. Other windows each make their own choice. EditDotDialog and PickerDialog turn default and autoDefault off. PickerDialog and SendWindow override keyPressEvent to swallow Esc or to click the focused button. The send window keeps OK as its default. ExtendCharDialog and GraphicListWindow turn autoDefault off here and there. With so many local fixes, the user cannot predict what a key will do.

I will move this policy into one shared helper, useWindowKeys, declared in platform/ui/window_keys.h. Each dialog calls it while it is being constructed. For this dialog that means dropping setDefault(true) on OK and calling the helper. I will not patch each dialog by hand again. I still need to check how the helper treats Esc, since QDialog normally maps Esc to reject and this dialog has a Cancel button. A test should press Enter and Esc in the options dialog and check whether it accepts, rejects, or stays open, and should check that Enter with Cancel focused cancels.